Pressing Ctrl+C, or the game receiving a termination or hangup signal, while pirates are attacking lets the player escape with a full hold. Fleeing a fight costs all trade goods, but stopping the game skips that, and the galaxy is saved as if nothing happened. From the moment pirates are announced, stopping should cost what fleeing costs. Separately, a ship whose health has gone below zero should count as destroyed, so the crew's "you saved our ship" line after a meteor field should not appear in that case.

Today `battleEvent` shows the pirate announcement and then calls `encounters->randomBattle`. A stop signal makes the key wait throw `GameInterrupted`, and that exception unwinds straight to `Game::playGalaxy`, which keeps the in-memory state and saves it as Esc would. So stopping during the announcement or the fight keeps the hold. `playerFlee` strips the hold. I'm moving that stripping into `Player::loseAllTrade` so every path uses the same code.

`randomBattle` and `bossFight` will wrap their fight loops in `settleOnStop`. This runs the work, and on `GameInterrupted` it runs a settle step and then rethrows. In those two functions the settle step is `loseCargoToStop`, which only empties the hold when the ship is still alive. The announcement window is shown before `randomBattle` starts, so it isn't covered by that wrapper. I'll wrap the `showMessage` here in `settleOnStop` too, with `player->loseAllTrade()` as the settle step. The ship can't be damaged during a message, so no health check is needed. I'm not catching the exception locally and continuing, because the stop must still reach `playGalaxy` so the game ends as it does now. Only the cost is added.

Cheats in older saves can leave health below zero. Because of that, the meteor check changes from `!= 0` to `> 0`, matching the `<= 0` checks in `Game`. Tests should cover two cases: a stop thrown during the pirate announcement leaves the hold empty and weight recounted, and the interrupt still propagates. Also, a ship with negative health after meteors gets no "saved our ship" message.